When the invitation card template file is missing, printing stops with a clear Chinese message naming the file. When the file exists but is damaged, though, the report engine pops up its own English message box. Then it carries on with whatever it managed to read, so a broken card may be printed or shown. Users should instead get a single Chinese message that says the template is damaged, names the file, and gives the line and column of the problem when known. Printing should not go ahead.

Right now `run` calls `frx::LoadFromFile(frxrprt1, templateFile(), false)` and throws `platform::FileError` only when that returns false, which is the missing-file case. A damaged file still loads "successfully". The engine reports the parse problem in its own English box and leaves a half-read report, and `fitCardPage`, `fitTextObject` and `ShowReport` then run on top of it. So the damage is caught too weakly and in the wrong language.

I'll move loading into its own private `loadTemplate` so `run` stays readable. Inside it I set `EngineOptions.NewSilentMode` to `simSilent` for the duration of the load. The saved mode must come back on every path, so the load goes inside a try that restores the mode and rethrows on any exception, and it is restored again on the normal path. Once the engine is quiet I still want the errors, so after a successful load I look at `ErrorList.Entries()`. If it is empty I return. Otherwise I take only the first entry, since one box is the goal, and throw a `FileError` that names the file and adds the engine's message. The "line N column M" prefix goes in only when `line > 0`, because some errors carry no position. The missing-file message keeps its current wording. The header needs the new declaration.

One thing to check: whether `ErrorList` is cleared by each load, or can keep stale entries from an earlier attempt. Tests should cover a missing file, a corrupt file (one Chinese error, no engine box, no report shown), an error both with and without a position, and that the silent mode is back to its old value afterwards.